When the program starts with a stored account, the stored record is not decrypted until the keychain has answered, even on an installation that has never made a keychain secret and so seals everything with the setting's password. That wait adds to start-up for no benefit. The record should begin opening as soon as the first window is mapped, ahead of the keychain's answer and before the session library opens. The session must still wait for the keychain's answer and receive the same values as before. A whole-program start test should prove the new ordering.

Today the stored record's opening (the slow key derivations) is started only from openStoredRecord(), which runs when the keychain answers. The existing program-start test already checks that the first window is mapped before it is shown and before the keychain is asked. It says nothing about when the record starts opening. In StartWindow I am adding a path that begins the opening once the window is mapped. It only runs when the installation has no record of ever making a keychain secret, because only then is every sealed value known to use the setting's password. It logs "the stored record opens before the keychain's answer", and this end-to-end test can look for that line.

The test has to make that condition true. The suite sets up the record and the server port. It does not clear any earlier marker, so I remove StoredPasswordKey::secretMadeKey() from SecureSuite() before flushing; otherwise the early path is refused and the log line never appears. Then I check four things: the line is present, it comes after the window is mapped, it comes before the keychain's answer (found through keychainAnswerAt), and it comes before "opening the session library". These pin down the point of the work, which is that the derivations overlap the mapping and the keychain question instead of following them.

The opposite case, where a secret was made and nothing may open early, is better covered in the StartWindow unit test. That test also checks that the session waits for openStoredRecord() and receives the opened values. If the keychain turns out to hold the secret anyway, openStoredRecord() reopens the record the way a normal run would. The whole-program test only needs the ordering through the real start path.